A detail table that follows a master checks every record one at a time against the master values. This is slow, and record counts and record numbers do not reflect only the matching rows. The detail table should be limited to the master's key range on its current index. Navigation, counts and RecNo should then all see just the matching records, including after switching indexes.

Right now `TDUDIndexKey::CompareFull` always walks every part in `parts_` until one differs. A master range only fixes the leading index columns, as many as the master link supplies. So to test whether a full key lies inside such a range, I need a comparison over just the first N parts. I'll add a `columns` argument. A negative value means all parts, so today's full comparison stays available. I clamp N with `std::min` against `parts_.size()`, which keeps a master with more fields than the index from reading past the parts. The declaration has to change to match. Existing callers either pass -1 or get a default; that still needs a look.

A part can be marked `truncated`. Equality on a truncated part is then not exact, so a record whose key falls in range may still not match the master value. I'll add `TruncatesWithin(columns)` so the range code can tell when it must recheck the actual record, and only over the leading parts that matter. It uses `std::any_of`, so I need to check that `<algorithm>` is included here.

Tests should cover:
- a prefix comparison that ignores differences in later columns;
- a `columns` value larger than the number of parts;
- a negative `columns` value;
- truncation in a later part not being reported for a shorter prefix.